In the stored-place test, the check on the saved "Positionen"/"frmMain-" entry reads the setting twice: once to verify it and once for the failure message. The test should read the entry once and verify that single value, so it stays readable and consistent.

Right now storedPlaceFitsTheScreen calls stored(QStringLiteral("Positionen"), QStringLiteral("frmMain-")) twice inside one QVERIFY2. The first call is checked with startsWith against entryFor(m_window.get(), expected). The second call only builds the qPrintable message. The line is long and repeats itself. In principle the message could also show a different read than the one that was checked. I will put the value in a const QString entry and use it for both the check and the message. That way a failure prints exactly the string that was tested.

This changes no behaviour. The close, reset and restart sequence stays as it is, and so do the QCOMPARE calls on the restored geometry. Other tests get similar tidying where their long lines are rewrapped, but this test needs nothing more. The test still pins down the same thing: the stored frmMain- entry begins with the entry for the expected rectangle.